Transfer-Encoding values are split with our own comma-and-whitespace loop, but the HTTP parser that later reads the body interprets the same header with its own list grammar. On odd values, such as a coding with ";" parameters or a space inside an element, the two can reach different conclusions about where the body ends. A Transfer-Encoding value the parser cannot read as a whole should be rejected as bad. Token matching in other headers should follow the same grammar, so every check agrees with the parser.

Right now `headerHasToken` and `checkTransferEncoding` both split a value on ',' and strip spaces and tabs with a local `trim`. This accepts anything between commas. "gzip chunked" becomes one odd coding, and "chunked;x" becomes the string "chunked;x". Beast's parser reads a token list only up to the first character that does not belong in one, so past that point it and this code may disagree about the body's framing. Neither side can be trusted there.

Because the disagreement comes from two grammars, I want to use the parser's own: `http::opt_token_list` for iteration and `http::validate_list` to check that the whole value parses. If any Transfer-Encoding field fails validation, the function returns `transferCoding::bad` straight away. Tightening the hand-rolled loop would still leave a second grammar that could drift from the parser's. Otherwise the tokens from every field are appended to `codings`. I am counting on `opt_token_list` to skip empty elements the way the old `!coding.empty()` check did, so a value like ", chunked" still works. The HTTP/1.0 check and the empty-list check stay as they are. `headerHasToken` moves to the same iterator, and `trim` has no callers left, so it goes.

Tests should cover these cases:
- "chunked;foo" and "gzip chunked" are reported as bad.
- Commas with surrounding whitespace and empty elements still produce the right codings.
- Several Transfer-Encoding fields are combined.
- Case-insensitive token matching still works in `headerHasToken`.

I should also check what `headerHasToken` returns for a malformed Connection-style value. With the new iterator it probably stops early, and the callers should be fine with that.